Several test files each carry their own little "poll until a condition holds or time runs out" helper. The overlay view tests have one, the child-region tests have another, and the two differ in name, default timeout and how often they pump the event loop. That makes the suites inconsistent and harder to maintain, and a fix to one copy never reaches the others. I want a single shared waiting helper that every test uses the same way. The overlay view tests should keep their timing behaviour: hover debounce, panel takeover and query retries.

This file defines a private `waitUntil` in its anonymous namespace. It takes a `std::function<bool()>` and a timeout with a default of 2000 ms. It loops until the predicate is true, gives up once an `QElapsedTimer` passes the limit, and on each pass calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` and then sleeps 1 ms. `settle(ms)` reuses it with a predicate that never succeeds, so it simply spins the event loop for the given time. The child-region test file has its own template `waitFor(test, ms)`. That one has no default, calls `processEvents()` with no time bound and sleeps 20 ms per pass. The long-capture tests also call `waitFor`. Two copies of the same idea in different shapes is the problem.

I plan to move the waiting helper into one header beside the existing `qtprinters.h`, include it here and in the child-region file, and delete both local copies. In this file every `waitUntil` call becomes `waitFor`. The hover tests call it with only a predicate, and one retry test passes 4000 explicitly. So the shared version has to accept an optional timeout, and its default needs to stay long enough for the panel answer to arrive. The old local default was 2000 ms, and I want to check that the shared default is not shorter. The 4000 ms call now fits on one line.

I keep `settle` as a thin local wrapper around the shared wait with an always-false predicate. It reads well in tests like `AChildHighlightSurvivesGrazingItsEdge`, and it is a different idea from waiting for a condition. I could instead give the shared header a sleep-while-pumping helper, but I do not want to grow the shared surface for a single use right now.

The real risk is the polling cadence. These view tests depend on timing. A 300 ms settle must not let the debounce fire for a 2-point graze. `AStillPointerAsksThreeMoreTimesThenStops` expects exactly 4 queries after a 1700 ms settle. The old helper here had a fine grain: a 5 ms bounded event pump and a 1 ms sleep. The child-region copy slept 20 ms per pass. If the shared helper uses the coarser pacing, settle still covers the total time, because it only checks elapsed time. But a wait could return up to one sleep late, and timers would be serviced in bigger batches. That should be harmless for these assertions, but I want to confirm the pacing the shared helper uses before trusting it. A single `processEvents()` call with no bound could also run longer than one pass expects.

Nothing about what the tests assert changes. Hovered-window expectations, candidate lists, the retry count and the whole-window toggle all stay the same. Only the mechanism that waits for them is swapped. The child-region file has to switch over at the same time, or it would end up with a local `waitFor` that clashes with the shared one. The same goes for any other test file that still defines a helper of that name, so I should search for leftover definitions.

The check here is that the existing tests still pass unchanged and do not become flaky. The panel still takes over after its answer. The graze near x = 180 still keeps the panel. Moving 6 points beyond it still hands over to the front window. The still pointer still stops after three retries.